The MQTT bridge declares the broker stalled too eagerly. Once messages have waited for kStallMs with none acknowledged, any bytes still sitting in the socket count as a stall. A broker that is slow but still steadily reading, for example one working through a large backlog or a big payload, gets treated as dead even though data is moving. This matters most while the bridge drains before closing. The wanted outcome is that a broker that keeps taking data, whether by reading the socket or by echoing posts back, is not reported as stalled. One that truly stops still is.

Right now `stalled` returns false early unless something is pending and `m_progressAt` is at least kStallMs old. Past that point it returns true whenever `socketQueued()` is non-zero, and that includes -1. A fully drained socket (0) resets `m_progressAt` and returns false, since the network thread is what is late, not the broker. The flaw is that a non-zero queue is a single snapshot. The broker reads in its own steps, and our network thread refills the socket as room appears. So a queue that is non-zero but shrinking between looks looks the same as a frozen one.

My plan is to remember the queued count from the previous look in a new `m_lastQueued` member, where -1 means there has been no look yet. A look counts as movement if the queue is 0, if there was no earlier look, or if the queue is smaller than last time. Movement resets `m_progressAt`. No movement reports a stall, and -1 from the socket still reports a stall right away. With no earlier look I record the value and let the next look decide, rather than guessing. The baseline has to be reset where waiting begins: in `send` when `m_pending` was empty. In `onPublish` I set it to the current queue so that the next look compares against the state after the acknowledgement. I do that only when someone is waiting or draining, which is when `stalled` gets consulted. I'm assuming `onPublish` already runs under `m_sendLock`, and that still needs a check. The header comment for `stalled` needs rewording to match.

There is a second signal while draining. The mailbox subscribes to its own topic, so the broker sends our posts back as it takes them. In `onMessage` I take `m_sendLock` and bump `m_progressAt` when `m_draining` is set. Tests should pin down four things. A shrinking non-zero queue across looks is not a stall. An unchanged queue over kStallMs is a stall. The first look after waiting begins is not a stall unless the socket reports -1. Echoed messages during draining keep the bridge from stalling.